Comparing two complete CA traces whose residue numbering agrees, but where one chain is shorter (for example a truncated decoy), takes the slow route that copies and pairs residues one by one. It should take the same fast pairing as identically numbered chains. The paired count, the count of residues beyond the shorter chain's end, and the RMSD must stay unchanged.

At present `sharedResidueRMSD` only superposes the stored coordinate arrays directly when both traces are complete and `a.keys == b.keys`. Any length difference makes the keys unequal, so a pair that differs only by a missing tail falls through to `pairSharedResidues`, which builds copies. Keys rise along a trace, so if the first `min(lengthA, lengthB)` keys match, the extra residues of the longer trace pair with nothing. The leading `common` coordinates can then be used in place. I prefer widening this condition to a prefix comparison with `std::equal` over teaching the slow path a shortcut, because the fast path already avoids copying. This assumes each `keys` vector has at least `traceLength` entries, which I should check.

The fast path must set `beyond` the way `pairSharedResidues` would. When b is shorter, a's residues past `common` that fall within `wanted` count as beyond. That is `min(wanted, lengthA) - common`, clamped at zero. When a is shorter or equal in length, nothing of a lies beyond. `paired` becomes `min(wanted, common)`. A test should check that a chain compared with its truncated prefix, in both argument orders, gives the same `paired`, `beyond` and RMSD as the slow path would, including when `count` is smaller than `common`.